When the location is set to another body, for example Mars or the Moon, the host records the body but still computes every solar-system place as if the observer stood on the Earth. The Earth gets no position, the body you stand on still does, and rise, set and daily motion are all geocentric. The query results should describe the sky as seen from the chosen body: from its centre when only the body's path is given, or from a site on its surface when coordinates are given. The Earth should appear in that sky and the observer's own body should not.

Today QuerySolar builds a Site from m_lon, m_lat and m_height and always calls sky::PlaceOf with it. m_locationBody is stored by the Location statement, but this function never reads it, so a Mars location changes nothing. The own-planet rule in the function also compares against sky::Body::Earth. That rule blanks the Earth's place and daily motion, and it never blanks the place of the body the observer actually stands on. The host also needs to know whether the observer is on the surface or at the centre. The Statement handler can record that from whether coordinates came with the path, and it should call Changed() so the cached m_places entries are dropped when the location moves.

I want an observer description with a body, an on-surface flag and the site. When m_locationBody names a body, I resolve it with an ObserverBody helper and set an `away` flag. A single placeOf lambda then routes to a PlaceFrom function when away and to the existing PlaceOf otherwise. This keeps the Earth-based path exactly as it is and lets the cached slot code use one call. Wherever the function asks "is this the observer's planet", I compare against observer.body instead of Earth. That blanks Mars from Mars and gives the Earth a place. The ephemeris side needs a geometric heliocentric position for the Moon and the other bodies, which HeliocentricAt supplies.

DailyMotion is written around a geocentric observer, so when away I difference two places one hour apart and scale the change by 24. I wrap the RA difference with std::remainder at 360 so it does not jump across zero. The age and eclipse-magnitude properties still use the Earth-based site and are left alone.

Tests should check the Earth's and Jupiter's RA and Dec from the Moon's centre and from a site on Mars against DE405 to within a couple of arcseconds. They should check the Earth's rise, set and transit at a lunar surface site, to within minutes. They should also confirm that from Mars, Mars's RA is empty while the Earth's is not, and that the Earth's distance from Mars is plausible.